This header pulls in the whole editing rules header only to get the column numbers of the day list and the non-date list. The layout of those two lists should be stated in this header itself, so it no longer depends on the editing layer and is cheaper to include.

The header sets up the initial shapes of gridStore, the day list and the non-date list. Today it includes editing/taskrules.h, and the comment says that is for the column numbers of gridDay and gridNonday. That makes this store-level header depend on the editing code, and probably on everything that header drags in. I will give the header its own enums, DayColumn (DayTime through DayAlarm, 0 to 4) and NondayColumn (NondayCategory through NondayDone, 0 to 2), and drop the include. I prefer this to moving the numbers into some third shared header, because these columns describe the lists this header builds.

There is a risk I still have to check. If taskrules.h also defines these enumerators inside corvane, any file that includes both headers will get redefinition errors. So taskrules.h should probably take the enums from here instead. I also need to look for other files that got declarations from taskrules.h indirectly through this header. Those now need their own include. A test should confirm that the initial lists still get their columns in this order, with time, category, what, done and alarm in the day list.